The one-press upload tests store `std::count_if` results in `long`. That is not the type the algorithm returns, and on platforms where `long` is narrower than the iterator difference type it can cause narrowing warnings or build failures. The counts should use the algorithm's actual result type so the tests build cleanly everywhere.

The fixture's `count` helper and the `confirmed` local in `UploadPressedTwiceUploadsOnce` both take the result of `std::count_if` over `events_` and put it in a `long`. `count_if` returns the iterator's difference type. For a standard vector that is normally `std::ptrdiff_t`. On 64-bit Windows `long` is 32 bits while `ptrdiff_t` is 64, so the conversion narrows and strict warning settings probably reject it. I will switch both to `std::ptrdiff_t` and include `<cstddef>` for it.

I could use `auto`, but an explicit type keeps the helper's signature readable. Spelling out the `iterator_traits` difference type would be more verbose and gains nothing for a vector. The values never exceed a handful, so behaviour does not change. The comparisons `EXPECT_EQ(count("upload"), 1)` and `EXPECT_EQ(confirmed, 1)` still compare signed values against an int literal, so no sign-compare warning appears. Other tests that call `count` should still compile, though they are worth a quick check. No new test is needed, since the existing assertions already pin down the expected counts.